The file helpers and the code that reads and writes project files each report failure in their own way. Reading a file takes an out-parameter for the reason. Writing one returns a string that is empty on success. Taking a lock returns an optional with an out-parameter. Reading a requirement returns a variant of value or message. Callers need a different check for each. We want one consistent way to say "this worked, or here is why not," used by the project's load, save and lock paths and by their callers.

Right now `load` declares a `why` string, passes it into `files::readRegularFile`, and checks the returned optional. `save` calls `files::writeAtomically` and treats a non-empty string as the error, then returns its own string, which is empty on success. `lockForChange` does the same out-parameter dance with `FileLock::acquire`. `recordFrom` probes the variant from `sheet::readRequirement` with `get_if` before it calls `get`. Four conventions for one idea is what makes callers easy to get wrong. The worst is an empty string meaning success, because nothing forces anyone to check it.

I'll move these onto the shared `Result` type, which probably already exists given the `Result<>` and `Failure` spelling. That means `Result<std::string>` for reads, `Result<FileLock>` for the lock, and `Result<>` for save. A failed result carries `why()`, and a successful one converts to true and dereferences to the value. I prefer this to keeping the strings, because the type says which case you have. The messages stay the same: the same Chinese prefixes, the file name, and the reason joined by "：". `lockForChange` moves the lock out with `std::move(lock).value()`, since a lock is probably move-only.

Callers must follow. The site file's `load`/`save` mirror the project ones. The command-line tool checks `!saved` and throws `ProjectFileError{saved.why()}`, and `writeSheetPdf` also returns `Result<>`. The `--require` path uses `read.why()`. The atomic-write tests now compare `.why()` against "" on success. That pins down that a successful result's `why()` is empty, and that refusal messages still contain the expected words and no newline. I still need to check that every other caller of these helpers compiles against the new signatures.